When a call message from the Kestrin server carries a caller picture, the connection code itself saves it to a temporary file. The saving, the size limit and the cleanup after a failed save are all mixed into the call handling, and nothing keeps hold of the files that were written. Picture handling should belong to one per-connection owner that can be tested alone. Call handling should only learn the saved path and whether the picture was unusable, and the log entry and the path passed to the incoming or outgoing call event must stay as they are.

Today handleCall calls a file-local helper, savedPicture. It reads the extension field, drops a leading dot, and joins the following fields into bytes with wire::joinPictureFields. If the bytes are no more than MaxPictureBytes (8 MiB), it asks MakeTempFileName for a path. It then checks that the suffix came back unchanged, because a refused extension returns as another one, and writes the file atomically through QSaveFile. On any failure it removes the file and runs a callback that makes handleCall log "The picture of call %s from Kestrin Server was not saved". An empty extension just yields an empty path without the callback. The helper is stateless, so every written file is forgotten the moment its path is handed to RaiseIncomingCall or RaiseOutgoingCall.

That is the need. Picture saving is a job of its own, with its own limits and failure modes, and a std::function callback is an awkward way to tell "no picture" from "picture lost". I plan to give Connection a ReceivedPictures member, m_pictures. Its save takes the message and the extension field and returns a Result holding a path and an outcome. A member rather than a free function lets the object keep track of the files it wrote. Probably it should also clean them up, and I need to settle when, perhaps on the next picture or when the connection goes away. The outcome enum replaces the callback: handleCall logs only when the outcome is Unusable, so an empty extension still logs nothing.

The edge cases from the helper have to carry over unchanged. A leading dot on the extension is stripped. A suffix that MakeTempFileName rewrote counts as a failure. A partial write must not leave a file behind, and an oversize picture is refused. The byte cap leaves this file. The server link tests now mention wire::MaxCallMessageFields, and a call message with one field more than that is skipped while the next message is still handled. So the size bound is probably enforced at the wire level too, and I need to check whether ReceivedPictures keeps its own byte check or relies on that field count. Call handling itself keeps its shape: the log text with the call id, the early return when m_events is null, and picture.path in the same argument position of both events.

Since all the file handling moves out, this file no longer needs FileSystem.h, QFile, QFileInfo, QSaveFile or <functional>, nor MaxPictureBytes or WriteBinaryFile. The Connection header must include ReceivedPictures.h and declare the member, and the new class needs adding to the build.

Tests should pin down the outcomes of ReceivedPictures::save. No extension gives an empty path and no Unusable outcome. A good picture gives a file whose suffix and contents match. An oversize or rejected-suffix picture gives Unusable with no file left on disk. On the link side, the tests should check that a call with exactly the largest picture's field count is still raised, and that one extra field skips the message without stopping later ones.